Exporting the track list to PDF writes straight into the file the user picked. If printing fails partway, that file is left truncated or half-written, and any earlier file the user chose to overwrite is lost. A failed export should leave the old file untouched and no partial output behind.

Today ExportPdf points QPrinter at the chosen fileName and prints. QPrinter opens and truncates that path before any page is laid out, so a failure in PrintTrackList leaves a broken PDF in the user's place. The fix is to print into a QTemporaryFile named next to the target, then rename it over the target. Keeping it in the same folder keeps the rename on one file system, so the old file is either fully replaced or left as it was. The header has renameNoReplaceGuardedAt and renameNoReplaceAt, but those refuse to overwrite, and the user has already agreed to replace the file. So I need a plain replacing rename, replaceWith, which takes two encoded paths and returns 0 or errno. That keeps the same error style as the rest of the header.

The temp file has to be closed before QPrinter writes to its name. If printing or the rename fails, autoremove cleans up the part file. After a successful rename I turn autoremove off, since that name no longer exists. A test should check that a failed export leaves an existing target byte-identical with no stray ".part" file, and that a successful export replaces the target.